`qtgraph extract` writes each track of a movie to its own file in an output folder. When the movie is cut short inside its media data, the extract fails partway. At that point it could leave half-written track files behind, and a user might take them for a good result. The cut-movie tests only exercise `qtgraph run`, so nothing checks this case. I want a failed extract of a truncated movie to exit with status 1 and a one-line "extract of …" error, and to leave no file in the output folder. A whole movie should still extract to its expected files.

Today the cut-movie test reads samples/sample.mov through SampleMoviePath. It rearranges the file with MovieAtomFirst, so the movie atom sits right after ftyp and wide. It then plays a few hundred cuts and mutations through `qtgraph run`. ModuleCanUnloadNow dlopens the module path from ModuleBesideProgram with RTLD_NOLOAD. The shared helpers are changing. SampleMoviePath gives way to a general SourcePath(relative), and ModuleBesideProgram becomes DefaultModule, which also looks for an installed lib/qtparser.so. This file has to follow both renames before anything new can go in. Its DefaultModule still prefers the module beside the program, so the dlopen check keeps finding the one that tests load.

What is missing is coverage of `qtgraph extract` on a broken movie. Extract writes output files while the movie plays, so a stream error halfway through can leave partial files. The wanted behaviour is that nothing remains after a failure. The command side appears to share its failure reporting with run through PlayWithProgress, which reports with a caller-given prefix. So an "extract of " message on stderr is the thing to look for.

Both tests need the same rearranged sample. Rather than copy the read-and-rearrange steps, I'll write a small helper, SampleMovieAtomFirst. It reads SourcePath("samples/sample.mov") and returns an empty vector when the file cannot be read. Each test then asserts the movie is non-empty, so the existing test keeps the guard it had with ASSERT_FALSE on the raw sample. I won't fold extract into the mutation loop. Each extract writes files, and running it hundreds of times would be slow without saying more. One cut that lands clearly in the media data is enough to pin down the cleanup.

The new test uses a folder under testing::TempDir() named cut_extract and clears it with remove_all first, so files from an earlier run cannot hide a failure. It lists the folder's file names sorted, because directory order is not fixed. First it extracts the whole movie, written as whole.mov. That must exit 0 and produce exactly whole.0.dv, whole.1.aif and whole.2.timecode.txt, which also proves the listing sees real output. Then it clears the folder and extracts a copy with the last third dropped. That copy must exit 1, carry "extract of " in stderr, and leave an empty listing.

On edge cases: the cut only lands in media data if the movie atom is well inside the first two thirds of the file. With the atom moved to the front, that is very likely for this sample, but it rests on the sample's layout. Also, directory_iterator throws on a missing folder. The empty-listing check therefore assumes extract creates the output folder and, on failure, removes the files it wrote but not the folder. If the command's cleanup removes the folder too, this test needs adjusting, so that behaviour needs a look. The file names follow the input's stem, so the two extracts must use different temp names (whole.mov and cut.mov), or the expected names would change.

The file's header comment should also say that a cut extract leaves no file behind. The file needs `<filesystem>` for remove_all and directory_iterator. Elsewhere, the argument-error test gains the extract usage mistakes, and that is a separate concern.